If the instrument's USB-serial adapter is pulled during a run, the station does not notice right away. It only reports a communications error when the comm watchdog happens to be guarding the current step, and otherwise it may just hang. A lost line should end the run with the same communications error in every step.

Right now the only path to a communications error is CommTimerTimer. It stops commTimer_, so an open message box does not collect more expiries, and then calls EndRun(RunOutcome::CommunicationsError). That depends on the watchdog being enabled. In steps the watchdog does not guard, a vanished device goes unnoticed. The port can report a lost device through its own event, which fires once and is not a trigger. So I subscribe to that event in SetupComponents and clear the subscription in FormDestroy next to OnTriggerData.

I don't want to copy the error handling. I move the body of CommTimerTimer into a private CommunicationsFailed, and both the timer and the new ComPort1DeviceLost handler call it. The lost-device handler has to ignore the event once the run is already over or the form is closed, so it returns early unless outcome_ is Running and closed_ is false. That keeps a second EndRun from running. At the port level, a test should check that pulling the device reports it exactly once, that a quiet line or a deliberate close does not, and that the handler may close the port.